When a consumer frees its data link from that link's OnPrepareSQL handler, for example a control closed while its dataset prepares, the link behind it moves into the freed slot and is never asked. Its condition is then missing from the SQL, and the dataset shows rows that consumer ruled out. A data source freed from its own handler during preparation, or from a state change replayed after EnableControls, keeps running on freed memory. The other consumers should still contribute, and a freed consumer should be left alone. A consumer rebuilt at a freed one's address must hear the event normally.

The dataset's SysPrepareSQL captures the link count once. It then walks FLinks by index, checking that the index is still in range and advancing on every step. The data source's SysPrepareSQL walks FDataLinkList the same way and also advances on every step. When a handler frees the current link, the destructor unbinds it and the list shifts down by one. The link that was behind it now sits at the same index, and the loop steps past it. That link's condition, such as an advanced search WHERE, never reaches the SQL. If the data source itself is freed inside its own OnPrepareSQL, the loop goes on reading FDataLinkList on a dead object. Replay has the same gap: it calls SysStateChanged, and a consumer may free the data source there, but it then calls ProcessEvent(setFieldsDataChange) regardless.

The event path already handles this case. A thread-local stack of TTellingSource notes is kept, and the data source destructor marks every note that refers to it, so a freed source stops telling. I want one generic mechanism instead of a second copy, so I'm lifting it into a TToldNote template. The data source will use TToldNote<TDA_DataSource>, its links will use TToldNote<TDA_DataLink>, and the dataset will note each TDA_StatementLink. The destructor of each class marks its notes. The data link header gets a protected TLinkNote wrapper, so descendants such as the field link can guard the steps they take after a handler runs.

In the data source's prepare loop, I note the link and call it. I return at once if the source itself was freed. I advance only when the link survived and is still at index i. For the dataset loop I keep a count so that links bound during preparation are not asked. When the link at i was freed or replaced, I shrink the count instead of advancing, so the one behind it is asked next. Replay takes a note before SysStateChanged and skips the data change if the source was freed. Comparing pointers alone would be wrong here: a consumer freed and rebuilt at the same address would look unchanged. The note's Freed flag is what tells the two apart.

In the dataset loop I also keep the comparison FLinks[i] == L next to the Freed check. It covers a source that was unbound but not freed. It also covers one that moved, which is different from one that was destroyed.

The tests need to pin down three prepare cases. In the first, a link frees itself, and the link behind it still filters to CISLO_ORG > 3, so the first row is 4 and one link remains. In the second, the data source frees itself and nothing of its links applies, so the first row is 1. In the third, a data source ahead frees itself, and a second data source behind it still adds its link's condition, so the first row is 4. The freed-source-during-an-event test gets a replayed case. S1 is disabled, the state change is told, and S1 is enabled again; its replay frees it, and the other source still hears exactly one state change. To make Tell reach S1, its signature needs the data source.

The last test rebuilds the consumer in the same storage with placement new, standing in for an allocator that reuses freed memory. It covers the last link rebuilt on a data change and on a state change, and the data source rebuilt on a data change. In each case the new consumer hears the event exactly once, the rebuilt source is bound to the dataset, and the dataset has one data source. The handlers capture only a pointer to a closure that outlives them, because the freed consumer's own copy is gone. The field link tests probably also need a case for a link freed by its own handler during a row change, a write-back, a layout change and a binding change.